When a tree holds many sibling folders, the file-counting pass can list files in a different order from the tree walk. Both listings should follow the same order, so that the counted list and the walked files line up entry for entry.

The counting pass, countFiles, already leaves out hidden entries. The walk through TreeWalk reports them, so the two lists only compare fairly once paths containing "/." are dropped from the walked side. The likely cause of the mismatch is that one side orders siblings on its own, by sorting or by its own listing, while the other follows the order the walk visits them. With a few folders the two orders can agree by chance. The fix I prefer is to have counting reuse the walk's order rather than add sorting to both sides, since the walk defines what the user actually sees.

The test needs enough siblings that no sorted order could match by luck. I use names that sort differently by case, digits, accents and underscores: "Alpha" beside "zeta", "b2" beside "b10", "Éte", "_x", "9". Each folder gets a file directly inside it and one in a nested "sub" folder. The test checks that the counted and walked lists are equal, and that the count is 24, so that a list which silently drops entries cannot pass.